Running the Veltaro telemetry display with --help or --version on a machine with no display fails. The GUI application is started first, so it aborts before the help or version text is printed. These options should work without any window system, for example over SSH, in a headless build check, or from packaging scripts that query the version. Normal startup with a display must behave exactly as it does now.

Today main builds a QApplication right away, then sets the organization name, application name, version and window icon, and only afterwards lets QCommandLineParser process the arguments. Building a QApplication connects to the window system, so without a display the program fails before parser.process has a chance to print help or the version and exit. That is why the informational options do not work headless.

My plan is to check argv for the help and version options by hand before any application object exists. If one is present, I build a plain QCoreApplication and call parser.process on it. That prints the text and ends the program, so nothing after that point runs. Otherwise I build the QApplication as before and process the arguments again. The organization, application name and version become static QCoreApplication calls placed before either object, so both paths report the same name and version. setWindowIcon needs the GUI application, so it moves to after the QApplication is built. I match by hand with strcmp against the spellings Qt's addHelpOption and addVersionOption accept (-? only on Windows): -h, -?, --help, --help-all, -v, --version. That means adding the cstring include. I could pick the application class from a pre-parse, but the parser needs an app to process against, so a literal scan is the simplest choice. One edge: an option value that happens to equal "-v" would also take the console path. I accept that.

A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, passing --help and then --version, and expect exit code 0 with the usage text and version string. A plain launch with a display should still open the window and honor --no-splash and the data directory option.